When someone presses Ctrl+C on the command-line tool, the stop is not reported. It can land before the port or log is opened, while the tool is waiting for the sensor, or in place of an answer to a confirmation question. In each case the run should end with a clear "Прервано" on the console and in the run log, and it should exit as a failure. Today a stop during an exchange is reported as a missing answer. A watch that ends on Ctrl+C as planned should still count as done. The table file the tool reads should get the same size limit the window uses.

At the moment `Runner::run` calls `prepare`, opens the link and the log, runs `operate`, and returns whatever that gives. Nothing checks `console_.stop_requested()`. When a stop comes while `session_.exchange` is waiting, `talk` sees a failed result and hands it to `report`, so the user reads an ordinary error about the sensor instead of learning they interrupted it. A Ctrl+C at the prompt in `prepare` probably comes back from `console_.ask` as no answer. It then falls into the "no terminal to answer on; give --yes" message, which is misleading.

I'll add a small helper, `interrupted()`, that writes `kInterrupted` to stderr and to the run log through `c_.str_to_log` and returns `kCliFailed`. `run` checks for a stop right after `prepare`, so nothing is opened when the stop has already come. After `operate`, any status other than `kCliDone` combined with a pending stop becomes interrupted. This keeps watch working: a watch finishes with `kCliDone` precisely because Ctrl+C is how it ends. In `talk`, a failed exchange with a stop pending sets `fatal_` and returns nullopt without reporting. I'm not adding stop checks inside every operation. The existing `fatal_` path should already unwind the loops, probably, and `run` then names the reason in one place. In `prepare`, the stop check has to come before the `!answer` branch, or the no-terminal message still wins. An early stop happens before the log is opened, so `c_.str_to_log` there likely writes nothing. That's fine, since the console still gets the message.

The file handling moves into the shared text-file code. `read_cp1251_lines` now takes a byte limit, and I pass `kTableFileMaxBytes` so the CLI refuses oversized table files the way the window does. The TableRead pre-check used an inline `QSaveFile` probe. It now calls `why_not_writable`, which also rejects non-regular targets and bad names before any sensor traffic. That means `QSaveFile` is no longer needed here. The replay path gets the same treatment separately, using the Stopped result from `read_server_log`.

Tests should pin down these cases. A stop before `run` exits with `kCliFailed`, prints "Прервано", and opens no port. A stop during an exchange prints "Прервано" and not the no-answer report, and that line lands in the log. Ctrl+C at the question yields "Прервано" rather than the --yes hint. A watch stopped by Ctrl+C still returns `kCliDone`. Table-write refuses a file over the limit with `kCliBadInput`. Table-read refuses a directory or device path before talking to the sensor.